The simulated SDI PIC answers command 10 (quad board information) with 16 zero bytes, and a scenario has no way to set them. Tests of the host's link-report handling therefore cannot present a realistic report. Scenarios should be able to supply those 16 bytes.

Today the header comment says command 10 returns 16 bytes "as set, 0 at the start". But SdiPicSetup has no field that holds them, so the reply is probably always zeros. The setup struct already carries the other per-board answers: info for command 2, forcedAck and badCheck. So the natural home for the report is another member there. I'll add a fixed 16-byte std::array, zero by default, and the PIC model will reply with it for command 10. I'll also reword the comment to call it the link report.

SdiIoBoards fills the setup from the scenario, so it reads a new sdi.report key as bytes. It copies at most 16 of them and leaves the rest zero. That way a short list works, and a long one does not run past the array. I still need to check that command 10's handler actually returns this member, and whether the key table needs sdi.report registered. A test should set a partial report, issue command 10, and expect those bytes with zero padding. It should also confirm that the default reply is all zeros.